The navigation bar on the left of the main window is fiddly. A click only counts if the button comes up exactly over an entry. If the pointer slips off the bar, or lands between entries, while the button is down, nothing happens, even though the user clearly pressed or dragged onto an entry. Long captions also wrap onto several lines, so those entries look taller than the others. Releasing should pick the entry the pointer was last on, and a press that never touches an entry should pick nothing. Captions should stay on one line and end in an ellipsis when too long.

Today CXTOutlookBar decides the chosen entry only in mouseReleaseEvent. It lets QListWidget handle the release first. Then, for the left button, it calls itemAt on the release position and emits navigate(row, m_controlId) if there is a hit. If the release lands outside the viewport, or in the empty space below the last entry, itemAt returns nothing and no signal goes out. That holds even when the press was on an entry or the user dragged across one. The constructor also turns on setWordWrap(true) together with uniform item sizes, so a long caption breaks over lines.

For the selection, I want to remember the entry that was last under the pointer while the left button is held. I'll add an m_pointed member, -1 meaning none, and a small notePointer helper that updates it only when itemAt finds something. mousePressEvent resets it and notes the press position. mouseMoveEvent notes the position while the left button is down. mouseReleaseEvent notes the release position as well, takes the value, resets it to -1 and emits only if it is non-negative. I could instead lean on the view's current item or selection, but the mouse handling in QListWidget may or may not move that when the press or release misses an item. Tracking the pointer myself makes the rule explicit and keeps it separate from m_current.

Edge cases. A press below the entries with no move and a release outside must report nothing. That works because the press resets m_pointed and nothing ever sets it. A press on one entry followed by a drag to another reports the second. Releasing over empty space keeps the last entry seen. Right and middle buttons do not touch m_pointed on press. The release returns early for them, as it does now. The header needs the two new overrides, the helper and the member.

For captions, I'll switch off word wrap and set ElideRight text elision, so long captions end in an ellipsis on a single line. I'm leaving setUniformItemSizes as it is.

Tests go alongside the main window tests. I'll write one table-driven test covering these cases:
- a plain click
- a drag to another entry
- a release outside the bar
- a drag followed by a release outside
- a press and release that never touch an entry

For each case it builds a bar with three items, connects navigate, checks that the id equals the control id, and compares the list of reported indexes. A second test grabs the viewport for a single-entry bar with a set palette. It measures the vertical extent of pixels that differ from the background and asserts that a very long caption paints no taller than a short one, which would fail if the text wrapped.